Rendering text to a bitmap only refuses texts whose width or height goes past the largest texture side. A text where each side fits can still need an enormous texture, around a quarter of a gigabyte. Such texts should be refused with an error rather than allocated.

Right now Font::RenderTextToBitmap checks each dimension against kMaximumTextSide (32768) and reports an internal error when the height can't be cast to PixelSpace. Nothing looks at the product of the two sides. A font's own metrics can make even a short text huge. At size 10000, "ab" is probably about 16384 x 16384 once rounded up to powers of two, and the texture code would try to allocate that. I'll add a byte budget of 64 MiB, which is an 8192 x 8192 texture. I'll put it beside kMaximumTextSide on Font.

The texture size is computed from PowerOfTwoAtLeast of each side, since that is what actually gets allocated, not the raw text size. Height gets the same clamp at zero that is used later. The product is computed in double so it cannot overflow. When it is too large, the function reports "mgError: Text of W x H pixels is too large for a texture." and returns nullopt. The header comment on limits needs to mention the new cap as well. The test sets the size to 10000, expects "ab" to be refused with that message prefix, and then sets the size back to 25.